When a computation pass ends without needing a wider pass, the driver still takes the pass's leftover working state and folds its transition width into the predicted width. That state is meant only to seed a wider retry. Reading it on every pass, including passes that succeed or stop, costs a conversion for nothing and lets the prediction be fed from passes that never asked to widen. The leftover state should be produced and used only when a pass ends by asking to widen.

At the moment `compute_pass` fills `outcome.left` with `width_cast<extended>(work)` right after `approximate_at`, before it knows how the pass will end. In `compute_filter` every outcome is then moved into `left`, and `predicted` is raised from `predicted_width(left.n, transition_width(left))`, all before checking `end`. Yet `left` only matters on the `continue` path, where the next, wider trial starts from it. On a pass that ends any other way, the loop goes on to `pass.commit()` and `filter = trial`. Updating the prediction there folds in the transition width of a result we are about to keep, which says nothing about how wide the next try must be. It also pays for an extended cast that nothing reads.

So I set `outcome.left` only at the two places that return `TPassEnd::widen`: when `c.widen_reason` is non-empty, and when `realise` fails. In `compute_filter` I move the assignment of `left` and the update of `predicted` inside the `end == TPassEnd::widen` branch. I keep the cast in `compute_pass` rather than moving it into the caller, because only the pass holds `work` in its twofold form. Any other early return in `compute_pass` now leaves `outcome.left` at its default, so I need to check that no caller reads it off the widen path. I also need to check how `run_pass` passes the outcome through. A test should run a filter that first asks to widen and then succeeds. It should confirm that `predicted` and `left` change only on the widen pass, and that the final filter is the same as before.